When two blocks on a page share a position, each device and the service can list them in a different order. Folding queued block upserts makes the same mistake. The result is that new blocks can get their server ids in an order other devices don't agree with. Blocks at equal positions need one consistent order everywhere.

Right now foldBlockUpserts merges queued block upserts and stable-sorts the merged blocks by position alone. Blocks at equal positions therefore keep whatever order they arrived in, which is the order they sat in the queue. Ties are not rare: two devices can append or insert at the same spot at the same time. In that case the order in which new blocks are sent, and so probably the order in which the service hands out their ids, depends on the local queue history rather than on the order every device lists them in.

The other listing sites are moving to listedBefore: position first, then blocks already on the service ahead of those not yet there, then server id, then local id. The fold works on BlockUpsertItem, not FNBlock, so I can't call listedBefore directly. I'll mirror the same rule inline. Items that have an id come before items without one, then ids are compared, then client_id breaks the last tie.

A test should put two new items and one existing item at the same position, in scrambled queue order, and check the merged order matches listedBefore.